The test sources break the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and trailing comments are not aligned. Reformat the test files so they match the formatter's output and pass a format check. Test behaviour must not change.

In the printing test, ProjectDialogWithoutFieldsShowsTheNotice compares the first platform message against the long Portuguese notice "Não existem atributos de identificação\r\nDefinir o tipo de Legenda desejado". That EXPECT_EQ sits on one line, which probably exceeds the configured column limit. The formatter wants the second argument wrapped onto its own line and aligned just after the opening parenthesis. The other test files have the same kind of problem: long calls, misaligned trailing comments, and unsorted includes. The fix is simply to run the formatter over all of them, not to hand-edit selected spots.

The only risk is changing meaning. The string literal has to stay byte-identical, including the "\r\n" and the accented characters, so I wrap at the argument boundary and never split or concatenate the literal. Every assertion should still check the same values. The existing tests cover this already, and a format check should report no differences afterwards.